Several commands in the main window do nothing yet. In the File menu, the two items that save to a spreadsheet file (the deals, and the output) do not respond. The "Total Point Adjustments" menu entry is also dead. When a hand is defined, the hand definition dialog cannot pick from the pattern library. Users need to export deals and results to CSV for use in spreadsheets, and to edit total point adjustments. The CSV output should follow the user's separator and locale decimal point, ask before replacing an existing file, and work for both single-hand and bidding runs.

The main window header today declares the hand and restrict forms, the run and bidding controllers and the menu actions. In buildMenus every output item except the ones already wired is marked `later`, and "Total Point Adjustments" is a `later` menu action with no slot. There is no member to hold that action, so updateCommands cannot enable or disable it. DefineClick passes the library INI to the hand definition context, but it gives no chooser form.

I will put the CSV work in its own source file so that the header only grows by declarations. SaveDealstoCSVClick and SaveOutputtoCSVClick become public member functions. The private helpers are csvFormat, vulCaption and runCSVCommand. csvFormat pairs state_.CSVSeparator with the locale's decimal point. vulCaption reads the radio captions of the vulnerability group. runCSVCommand hands a chooser, a message context and a build callback to the GUI-free RunCSVCommand. The only GUI parts are the Qt save dialog and the reading of grids and captions. The file chooser is an injectable pointer, csvChooser_, whose setter the tests use so they can avoid a modal dialog. When it is null the platform dialog is used. That dialog sets DontConfirmOverwrite because the overwrite question belongs to the command itself, and the user must not be asked twice. Because of this the header only forward-declares CSVExport, CSVFileChooser, CSVFormat and the CSVCommandEnd enum, and it needs `<functional>` for the callback types.

Bidding deals are an awkward case. Their rows need the invite pass to recompute every deal, and that analysis is not in this build. I will not couple the window to it. Instead I expose `std::function<bool(CSVExport&)> InviteDealsToCSV`, which that analysis can attach later. While it is empty, the command shows a message and returns without writing. When it is set, the command clears AnalysedStamp so that the last figures are not reused.

The adjustments and the library are handled the same way as restrictForm. Each form is created lazily, adjForm_ and libraryForm_, with public accessors for the tests. libraryForm returns null when the library INI could not be opened, so DefineClick's context.Chooser may be null and the hand dialog has to cope with that. DefineAdjustments stores the screen state back and refreshes North's summary. If the adjustments changed, it clears DealsReady and updates the Analyze button. The adjustments_ action needs enabling from RunCommand::Adjustments in updateCommands.

Tests should drive the window through the chooser. They should pin down that a cancelled choice writes nothing. They should check that lines end in CRLF and that fields follow the configured separator and quoting. They should check that the bidding command only reports the missing analysis while InviteDealsToCSV is empty. They should also check that changing adjustments clears deals-ready.